The simulated second-family module answers every snapshot request with a fixed "JPEG" that has the right start and end markers but random bytes in between, so it never decodes. Any photo path that decodes and re-encodes the module's picture therefore fails against the simulator, even when nothing is wrong. We want the default snapshot to be a real, tiny picture that decodes. Tests also need to change, while the module is running, which JPEG later snapshot replies carry, so they can feed it bytes that look like a JPEG but hold no picture and check how that failure is reported.

Today builtinJpeg returns an SOI, a JFIF APP0 header, eight filler bytes and an EOI. That is framed like a JPEG but has no quantisation table, frame header, Huffman tables or scan, so any decoder rejects it. The redraw path in snapPhoto decodes the module's JPEG and treats a picture that does not decode as a failure (kPictureUnreadable), so the simulator's own default makes a good shot look broken. I also cannot separate "the module sent no picture" from the normal case, because the snapshot bytes are fixed when the module is set up in o_.

I replace the default with the smallest baseline JPEG I can write by hand: one 8x8 block with one component and a quantisation table of all ones. It has a DC table and an AC table that each hold a single 1-bit code for symbol 0, so DC means no change and AC means end of block. The scan is then one byte: the bits "0" and "0", padded with ones. With zero coefficients the block decodes to mid-grey. The lengths must match exactly: 0x43 for the DQT (two length bytes, one table byte, 64 entries), 0x0B for SOF0, 0x14 for each DHT (two length bytes, one class byte, 16 counts, one symbol) and 0x08 for SOS. I fix the header comment to say the picture decodes.

For the second need I add setSnapshotJpeg. It takes the bytes and stores them in o_.snapshotJpeg under m_, and an empty argument brings back the built-in picture. I note in the mutex comment that m_ now guards o_.snapshotJpeg. I still need to check that the code building the snapshot reply reads it under the same lock, and probably copies it out before sending. The tests should pin down two things: a module photo with redraw against the default saves without an alert, and after setting bytes framed as a JPEG with nothing decodable inside, the alert reports that the module's picture cannot be read.